Tests in more than one file need the calculator library's types registered, and registering them twice asserts. Today one test rig guards this with its own once-flag. The harness should provide a shared, once-per-binary way to register calc types.

The harness already offers RegisterHarnessTypes, which registers kernel, control, port and bank types once per test binary. Calculator types are left out of it. The calc rig therefore includes calc_registration.h and mutex itself and wraps calc::RegisterCalcTypes in a function-local std::once_flag and std::call_once. That works while only one test file needs it. A second file that copies the pattern gets its own flag, so both copies register, and a second registration asserts. The guard has to live in a single place that every test reaches.

I'll add RegisterCalcTypesOnce to the harness, using the same std::call_once idiom, and declare it in the harness header next to RegisterHarnessTypes. I'm keeping it separate from RegisterHarnessTypes instead of folding calc into it. That way tests that don't need the calc library don't register it. The rig then calls the helper and drops its own includes. A test should confirm that constructing several rigs in one binary registers without asserting.